Opening a .cz0 song by name only partly updates the window: the fretboard does not take on the tuning and neck position stored in the song. The File menu also lacks working open, save and save-as-new commands for songs. Every way of loading a song should leave the window showing the same state.

Today the cz0 branch of OpenFileByName calls LoadSong itself, reports any error and sets songPath. It sets statusPanel[2] to the name and writes the status text whenever it is non-empty, even after a failed load. Then it redraws the roll and the neck. It never re-matches the chord or moves the neck bar, so a song with its own tuning and frets is drawn inconsistently. The File menu's open command needs exactly the same follow-up, so I am writing one member that does the load plus the window refresh and calling it from both places, rather than keeping two copies in sync.

In the shared routine, the status panels and app_.songFile change only when the result is ok. Panel 2 now shows the full path rather than the bare name. songPath is still set after the call. I also need header declarations, a song-parts helper, and the save/ask-name routines. A test should check that opening a song with a different tuning by name updates the fretboard. It should also check that a failed load reports its error without changing the status panels.